Converting between UTF-8 text and BSTRs is hand-written again and again across the tests, fakes and host code, with small variations in null handling and in whether allocation failure is checked. One shared, owned BSTR conversion should replace these copies so every caller behaves the same.

In this test file, the TestBstr class allocates a BSTR from UTF-8 in its constructor and frees it in its destructor. Take converts with an inline null check plus Utf16ToUtf8 over SysStringLen. Other files have their own near-identical copies: Wide, Bstr, WideBstr, NewBstr, Text, MakeBstr and BstrToUtf8. Some of these throw on a failed allocation and others silently store a null. I am moving all of them onto the shared helpers in platform/owned_values.h: BstrText as the owner (Detach when handing out), and BstrUtf8 and BstrChars for reading.

Here I drop TestBstr and include the header. Take then calls BstrUtf8, which maps a null BSTR to an empty string, the same as today's inline check. Uses of TestBstr in this file need a look so they switch to the shared owner and still get the BSTR through it. Appearance's Take keeps its "<null>" special case. Tests should confirm that the null and empty-string round trips still hold.